The main window class has grown to hold everything about word searching: reading the dictionary and its loading flags, the search box with its run and stop buttons, the results list and its model, the new-terms list, the stop request, and the save-dictionary prompt at close. All of this is mixed in with unrelated window code, so the search feature is hard to follow and change. I want the search and dictionary feature to live as its own controller owned by the window, the way the picture handling already does. Behaviour must stay exactly the same for users.

Today FrmMain owns the search widgets directly: wordModel_, listWord_, listNewWord_, textFilter_ and the runStop_ buttons. It also keeps stopRequested_ and the public DictionaryLoading and NewLoadDict flags, and has methods such as loadDictionary, pressRun, pressStop, Searching, cmdNewTerms, addNewWords, saveWordList and canRunSearch. Other parts of the window reach into these members freely. The variant code sets runStop_[0] and the word list's font, the command setup wires FindWord, NewTerms and ShowNewWords, and eventFilter catches a middle click on the new-words list's viewport to uncheck ShowNewWords. The search feature has no boundary.

I plan to follow the PictureController pattern: a SearchController built with a reference to the window and stored in search_, with a public search() accessor. It takes over the widgets, the flags and the commands. Callers ask it through small accessors: searchBox(), runButton(), wordList(), wordModel(), dictionaryLoading(), dictionaryReady(), clearLists(), askSaveDictionary(), stopFlag(), installWordGames() and onSearchRequested(). Returning a reference from stopFlag() lets closeEvent raise the stop request just as it does now. canRunSearch becomes a static on the controller, because the variant code calls it without an instance. I could wrap every window member in getters and leave the logic in FrmMain, but that only adds indirection and keeps the class as large as before.

Construction order matters. The controller needs the actions, and the toolbar and side panel will probably embed its widgets. So it has to be created right after createActions() and before createToolBar() and createSidePanel(). installWordGames moves to the controller, and the constructor calls it in the same place as before. The GridInput connections change to go through search_. That covers searchRequested, runCombinationsRequested, which still calls keepCombinationsOnNextMove first, and stopRequested, which now connects straight to SearchController::pressStop.

The controller also needs a few things the window keeps private today. cmdSidePage becomes a public showSidePage, with a new sidePage() getter so outside code no longer reads sidePages_. refreshStatus becomes public, and so do addWordFunctionItems, wordFunctionAllowed and kakuroSearchFromRun. A commands() accessor lets the controller reach the action table. The middle-click filter on the new-words list moves with the list, so FrmMain::eventFilter keeps only its list1_ handling. The FindWord, NewTerms and ShowNewWords bindings leave createActions, and the controller has to wire them itself. Elsewhere the code moves over too: documentReset now calls clearLists and clears the search box, cmdLanguage sets the placeholder through searchBox(), cmdListFont reads wordList()'s font, and cmdNew, cmdInfo and onEmptyCells check the controller's dictionary state.

Some edge cases need care. The Kakuro search box still enables the run button whenever its trimmed text is non-empty, with no dictionary needed. The find action still turns on for a Kakuro hint in play mode even without a dictionary. closeQuery must still keep the program open when the dictionary cannot be saved. In showSidePage the page-0 count has to come from the controller's word model. Every remaining reader of the old flags, in files I have not touched yet, probably still needs a look so none are left pointing at removed members.

Tests should pin down that behaviour is unchanged. A document reset must leave the results and new-words lists empty and the search box cleared. A middle click on the new-words list must hide it. Find must be enabled only when the dictionary is ready or in the Kakuro play case. Closing during a search must set the stop flag. Switching side pages must report the right item count.